The class that reads and writes .msd record files is called MessageFile and lives beside the message code, while the app context and the CP932 and file-error helpers sit in the shell. These names hide what the class really handles, a raw .msd file, and the shell's helpers are shared. The file layer and its users should follow a clearer naming and module layout, with no change in behaviour.

The copy routine checks the source name, opens it as a MessageFile, and fails with kCopyFailed if it does not exist. Then it either copies the bytes whole through replaceWhole or rewrites each record, clipping its text to kTextCapacity before writeRecords. The work ahead renames the class to MsdFile, its record and health types to MsdRecord and MsdFileHealth, and its header to msdfile.h. The app context moves to comm/appcontext.h, and cp932 and fileerrors move to base. That keeps low-level helpers out of the shell, so the file code no longer reaches up into it. I could add a typedef so the old name keeps working. I won't: a second name for the same class would linger, and a straight rename lets the compiler find every caller.

In this file only the includes and the type and constant names change. The copy logic, the record numbering from 1 and the clipping stay as they are. The fuzz target, the concurrent-writer tool and the class's own source need the same renames, and the build lists probably need the new paths too. The existing record, copy and fuzz tests should pass unchanged. That shows byte layout and copy results are untouched.